Table entries are written by two separate pieces of code: one for a file built afresh and one for a file rewritten from its source. The two can drift apart. A layer, text style or UCS written into either kind of file should come out the same way.

Today `TableWriter::entry` in the fresh-file writer starts an entry on its own. It takes a `handleCode` of 5 or 105 and always writes group 70. `writeLayers` then writes the layer's colour, linetype, lineweight and plot-style handle inline, and the style and UCS writers probably do the same. The writer that keeps the source file has its own `entryStart`. That one always writes the handle under code 5 and skips group 70 for `BLOCK_RECORD`. Its `addedEntries` probably repeats the layer, style and UCS bodies once more. There are also two ways to test "changed": the `changed` template, and `layerOutcome`, `styleOutcome` and `ucsOutcome`.

I will declare one entry start in the shared header. It takes the owner explicitly, chooses group 105 from the type for a dimension style, and leaves out flags for a block record. Next to it go per-kind writers for a layer, a style and a UCS, used by both paths. `TableWriter::entry` becomes a thin wrapper and loses its `handleCode` parameter, so every caller that passed 105 needs a look. Both paths then use a single shared `entryChanged` test. Tests should pin down three things: a layer added to a read file matches the fresh output byte for byte, a dimension style carries group 105, and a block record has no group 70.